A freshly constructed ItemRecord has no camera-parameter accessor: its caps pointer stays null until the parameter component fills it in. Code that works with a record has to check for null or depend on that component having run. Every record should carry its own caps accessor from the moment it exists. Copies of a record stand for the same item, so they should share that accessor and not ask the camera for answers again.

Today ItemRecord declares std::shared_ptr<DynamicCaps> caps with only a forward declaration of DynamicCaps, and its comment says the parameter component creates it later. So a default-constructed record holds null. I want the member to default to std::make_shared<DynamicCaps>(). That needs the full type, so the record header has to include DynamicCaps.h instead of forward-declaring it. I also update the comment to say that copies share the accessor. Making a deep copy on copy would mean a copied record asks the camera again for things it already knows. Sharing matches the idea that a copy is the same item. The place in the parameter component that used to assign caps probably still needs a look, so that it doesn't overwrite the pointer or rely on it being null.

The test builds two independent records and checks that both have caps and that the two are distinct. It fetches CamCapsCameras through the first record. It then copies the record and asks for CamCapsPtz through the copy. It expects S_OK and exactly one request at the simulated camera, which pins down that the copy shares the cached answers.